The pre-send backup (`send --backup-first`) uses its own copy of the backup dialog run rather than the one behind the backup command. The two already judge success differently. The send copy looks only at the last log line, and when the finished archive lacks a kind it fails without saying why. A backup taken before a send should be judged exactly like an ordinary backup and should explain a missing kind in the same way. It must still report the library's last status and write into the send job's own output.

Today backUpBeforeSend calls a local backUpKinds. That function builds a ConsolePort on kBackupDialogForm, sends its lines to the job's JobOutput, and drives a StatusKeepingDialog that records the last RunScaleCommand status. It then counts the run as complete only if the very last log line is "máte zazálohované!", BackupOk is set, there were no problem boxes, and the archive directory holds each ticked kind. The shared backUpScale runs the same dialog, but it checks the last two log lines against kBackedUp, answers questions according to `overwrite`, and, when a kind is missing from the archive, names the archive in a message. So the two checks differ, and only one of them explains a missing kind.

I'd rather not keep two copies and sync them. I'll have backUpScale take an optional `int* status` and an optional `JobOutput* out`, both defaulting to null so the existing callers keep their behaviour. StatusKeepingDialog moves next to backUpScale, and backUpScale uses it in place of a plain BackupDialog. The status is copied out only when a pointer is given. The port's sink writes to `out` when one is given and to runOutput() otherwise. The missing-kinds message must go through that same output instead of complain(), or a send job's message would end up on the run's stderr instead of the job's output. I'll check that the new text keeps the "zaltool: " prefix that complain presumably adds. After this, the local backUpKinds and its StatusKeepingDialog can go.

The temp archive is removed before the run, so backUpBeforeSend passes `overwrite` as false. The status is still 0 when the library was not what failed. I should also confirm that kAddressBox is the same field as Control::EditScaleNumber. Tests should cover these cases. A send with backup-first that completes renames the archive as before. A run with a failing library status still reports that status. An archive missing a kind makes the send stop, with the "neobsahuje" message in the job's output.